The talk-mod effect (CFx013Dsp) carries its own host-block dispatch. It checks whether effect smoothers 0 and 1 have settled, then picks a smoothing or non-smoothing stage and builds and saves that stage by hand. CFx014Dsp repeats the same check almost word for word. The smoother count and bias are hard-coded again at that call site, so they can drift from what the stage actually steps. The common effect skeleton should make this choice for any effect whose stage steps its own smoothers, and the talk-mod output must stay bit-identical.

Today `CFx013Dsp::Run<kReplacing>` calls `EffectSmoothersSettled(2, SmootherBias::kSubtracted)` and sends the block to `RunStage<kReplacing, false>` or `RunStage<kReplacing, true>`. `RunStage` is marked flatten. It takes the record and `m_pBlock->common` and aggregate-initialises a `Stage<kSmoothing>` with the bias pair, `fxCurrent`, the band-pass and low-pass vectors and the phase. It then runs `RunFrame` and writes those four values back. The stage itself holds only const references to the record and the common block, because `RunStage` does the stores through its own non-const locals.

The `2` and `kSubtracted` in `Run` duplicate facts that live elsewhere. `StepSmoothers` asserts them, and `kPositionBias` and `kDrySmoother` spell them out again. Nothing ties them together. The skeleton is growing a path for stages that step effect smoothers themselves. It keys on a public `kNumEffectSmoothers` and reads `kEffectSmootherBias` to choose between `Stage<true>` and `Stage<false>`. So I move these two facts onto the class as those public constants, 2 and `SmootherBias::kSubtracted`. `kPositionBias` and the dry smoother's bias then take their value from `CFx013Dsp::kEffectSmootherBias`. I also widen the `static_assert` in `StepSmoothers` so it checks the count is 2, alongside lanes 0 and 1. The existing assert that both biases are `kSubtracted` stays, so changing the class constant without touching the step formula still fails to compile.

For the skeleton to build and save the stage, `Stage` needs the shape the skeleton's contract describes. That means an explicit constructor from `CFx013Dsp&` and a `Save()`. The constructor takes over exactly what `RunStage` loaded, and `Save()` does exactly its four stores. The members must be listed in declaration order: `st`, `cm`, `smootherBias`, `smoothers`, `bandPass`, `lowPass`, `phase`, then `f` and `q` zeroed. `smoothers` reads `cm` and the filter loads read `st`, and both are declared earlier, so this order works. Since `Save()` writes through `st` and `cm`, those references lose their const.

The skeleton also allows an effect to keep its own `RunStage`, and CFx014Dsp does keep one. Here there is no reason to. The talk-mod `RunStage` only builds, runs and saves, which the constructor-plus-`Save` form covers. Dropping both `Run` and `RunStage`, here and in the class declaration, removes a copy of the dispatch that would otherwise have to be kept in step.

One thing needs a look. The comment on the removed `RunStage` explains that flatten keeps the stage a local whose address does not escape, so its running values stay in registers. The skeleton's generic `RunStage`/`RunStageOf` has to give the same guarantee, or the per-sample loop may slow down even though the results match. I also have to confirm that the nested `Stage` still reaches `Rec()`, `Bias()` and `m_pBlock` from its constructor, and that the `friend Skeleton` declaration lets the skeleton name the private `Stage` template.

A test should pin output bit-for-bit against the current behaviour in several cases: a block where both smoothers are settled (the non-smoothing stage), a block where either is still moving, and a run that crosses from moving to settled. Each case should be checked in both replacing and accumulating modes. After each block the test should also compare `fxCurrent`, `bandPass`, `lowPass` and `phase` in the state. That confirms `Save()` writes exactly what the old `RunStage` stored, including on the non-smoothing path, where `smoothers` must come back unchanged.